The hot songs view currently just loads the service's own home page inside the program. It should instead look like the program's own search results, with its usual song rows and links. The page should carry a "Hot Songs" heading in place of the searched words. Without this, the hot list looks and behaves differently from every other result list.

Today MakeResultHtml always renders the result template the same way. It fills SC_KEY with the searched key, and the template's heading area assumes a keyword search. To show the hot list through the same renderer, the caller has to be able to ask for a caption in place of the search heading. I'll add a trailing strCaption parameter with an empty default so existing callers keep their current output. When the caption is empty, I open the template's "search" block. Otherwise I open a "caption" block and set CAPTION. I prefer switching blocks over stuffing the caption into SC_KEY, because the search heading probably frames the text as searched words. SC_KEY still gets set either way. The template file needs both blocks, and that still needs a look.

On the caller side, TCenterView fetches HomeURL. It parses the answer with TResultParser, drops PAGEn lines, and puts the source URL first as SearchKeyURL. Then it renders with the caption. Tests should check that the rendered hot page has Download links and the right first title, and that ordinary searches still show the search heading.